The library window's highlight export and the playlist panel's export each build the same export job with duplicated code, including the clash check against the source videos. That copy can drift, so the library window should share one export path with the playlist panel. Its output must stay the same.

In LibraryWindow::onHighlightExport the save-panel callback first checks every moment's video with exportTargetClash and shows an alert on a clash. It then creates a ClipWindowController, names the job "ハイライト出力", sets the input and output, appends each moment's range and source, and shows the window. PlaylistPanel::onExport has the same code, plus an "each" branch that builds the moment folder and one output per moment. My plan is to move that body into a free function, exportLibraryMoments, declared next to LibraryMoment. It takes the parent widget, the moments, the path and an `each` flag, and the library window calls it with `each` false.

With `each` false, momentFolderFor is never called, so the library window's export should behave as it does now. The function needs the clip, alert and atomic-file headers, and it forward-declares QWidget. A test should confirm that a clash still aborts the export with its message and that a single-file export yields the same ranges and sources, in list order.